Audio files whose shape changes partway through do not play correctly. A chained Ogg file, with a stereo section followed by a mono section at another rate, or an MP3 whose later frames are mono after stereo ones, is decoded as if every frame had the first frame's layout. The later sections come out wrong and are read past their data. Every section should play at the first section's rate and be heard on both output channels. Separately, a file whose name contains quote characters must open as that file, not have part of its name taken as command keywords.

Today `FfmpegAudioSource::open` builds one libswresample context from the decoder's `ch_layout`, `sample_fmt` and `rate_`, converting to stereo float at that same rate. `convert` then pushes every decoded frame through that context without checking it. That only holds while the stream keeps one shape. A chained Ogg file restarts with new stream headers, and MPEG audio can switch between mono and stereo frame by frame. A converter built for two planes then reads a second plane that a mono frame does not have, and a section at a different rate plays at the wrong speed.

The fix I want is to record the input shape each converter was built for and rebuild the converter when a frame does not match. The build code that sits inline in `open` moves into a `setUpConverter(layout, format, rate)` helper so that `open` and `convert` share it. The output side stays fixed: stereo, `AV_SAMPLE_FMT_FLT`, at `rate_`. Later sections are therefore resampled to the first section's rate and `sampleRate()` never changes under the caller. I could reject such files or re-open the decoder, but rebuilding the converter is the smaller change, and it keeps one continuous output. The samples still held as filter delay in the old context are dropped rather than carried into the new one. That loses only a few samples at the boundary.

The match check compares format, sample rate, channel count and layout. A frame whose layout order is `AV_CHANNEL_ORDER_UNSPEC` matches only a converter that was also built from an unspecified order. Otherwise I use `av_channel_layout_compare` against the stored layout. When the order is unspecified, I give libswresample the default layout for that channel count, which it can mix down. A frame reporting a sample rate of zero falls back to `rate_`. If a rebuild fails, `convert` returns false. The stored layout must be released with `av_channel_layout_uninit` in the destructor and before each rebuild. The header needs `libavutil/channel_layout.h` and new members for layout, format, rate, channel count and order.

The test concatenates a one-second 44100 Hz stereo file with a one-second mono file, once for Ogg (mono at 22050) and once for MP3 (mono at 44100). `WriteTestAudio` produces both files and a new `ReadAll` helper based on `QFile` joins them. The test opens the result and expects `sampleRate()` of 44100. It decodes everything and checks the length is 2.0 seconds within 0.1. Over the last 22050 frames, the peak on each channel must exceed 0.05, which shows that the mono section is heard on both sides.

I am also adding a test for a file named `x" type "cdaudio.wav`. Opened through `Quoted(path)` with an alias, it must report device type `waveaudio`, and `info ... file` must return the full path. Whatever parses the open command's quoting still needs a look to confirm that it handles embedded quotes this way.